Several source files in the shell no longer match the project's formatting style. Long signatures and one-line early returns run past the column limit, and in the JSON header the nlohmann include sits in its own block apart from the standard headers. The formatter check should pass on these files with no change in behaviour. The prefs tests should also pin one more refusal: a preferences file whose valid JSON is followed by a NUL byte must be rejected whole. Today no test covers that case.

In the strict JSON reader, several statements are written on one overlong line. These are the failure branch in `StrictBuilder::result`, the `parse_strict` signature, the byte order mark check, the `json_int` signature, and its out-of-range return. The same pattern appears in the file helper's `write_whole_file` declaration and definition, in the header comments, and in a few test literals. I plan to rewrap each one as the formatter wants. Signatures get their parameters aligned under the opening parenthesis. Guarded returns move the `return` to the next line without adding braces. Comment paragraphs reflow to the shorter width. Nothing changes in what these functions check, in what order, or in the error texts they return. So I rewrap each statement instead of rewriting anything. The NUL byte check in `parse_strict` already fits the limit, so it stays on one line.

The include order in the header probably comes from the formatter's include sorting, which folds `<nlohmann/json.hpp>` into the angle-bracket block alphabetically. I still need to check that the formatter configuration in the project actually produces this output, so a later formatting run does not undo it.

While I am in the prefs tests, I want one case for the NUL rule. `parse_strict` refuses any text containing a NUL, because the library would treat that byte as the end of input. Without the check, "{}" followed by NUL could be read as a valid empty object. The test string must be built with an explicit length, as `std::string("{}\0", 3)`. A plain literal would stop at the NUL and test only "{}". All existing tests should pass unchanged, which confirms the reformatting kept behaviour intact.